The camera projection routine that computes pixel coordinates and optional Jacobians is hard to read. Every product in it is written against a one-letter alias of its template flag, so a reader has to scroll back to see what that letter means. The alias also adds nothing, since it is just the flag again. Please make the routine refer to its template parameter directly, keep the lines within the project's width limit, and leave the numeric behaviour of both instantiations (with and without zero-skipping) exactly as it is now.

Today `projectDiffWith<kSkipZero>` starts with `constexpr bool Z = kSkipZero;`. Every `prod` call after that is written as `prod<Z>(...)`. That covers the radial factor, the distorted coordinates `xd`/`yd`, the pixel outputs in `uv`, both 9-element rows of `Jc`, the radial derivative `dr`, and the 2x2 block `a`, `b`, `d` with the six entries of `D`. The alias is a compile-time copy of the template parameter with a one-letter name. Nothing else in the function reads it.

The problem is readability, not correctness. `Z` tells a reader nothing. The comment above the template explains the zero-skipping in terms of `kSkipZero`, while the body uses a different name for the same thing. Someone scanning one of the Jacobian rows has to find the alias first to know which variant the product belongs to. I want the body to name the parameter it depends on. Then the link between the comment, the template signature and each `prod` call is direct.

I considered a longer but still local alias, such as `skip`. That keeps one extra name for a value that already has a good one, and it does not remove the indirection. Another option is a small helper or lambda that binds the flag. That would change how the calls are generated, and it risks the reader wondering whether evaluation order changed. This routine exists precisely to reproduce "the plain products in the same order" when skipping is off, so I want the substitution to be purely textual. Replacing every `prod<Z>` with `prod<kSkipZero>` and deleting the alias leaves each expression, its operands and its operand order untouched.

The cost is line length. The `radial` line already fits, but `xd`, `yd`, `a` and `d` become too long with the longer template argument. I break those after the `=` and indent the continuation. The `b` line and the `D` entries still fit on one line each. The array initializers for `Jc` already put one element per line, so they only get the rename. Nothing else moves: `iz`, `x`, `y`, `r2`, the constant entries in the Jacobian rows, the two `memcpy` calls and the null checks on `Jc` and `D` all stay the same.

There are few edge cases because no arithmetic changes. Both instantiations have to compile, and both have to produce the same bits as before. In the skip-zero variant, some `prod` calls probably short-circuit when an argument is zero, for example with zero distortion coefficients, and that behaviour depends only on the flag value, which is unchanged. I should check whether other functions in the file use the same one-letter alias pattern. If they do, they should get the same treatment for consistency, with the same care around line width.

For tests, the property that matters is bitwise equality, not tolerance. Existing coverage should already run both `kSkipZero` variants. If it does not, a test should call them with distortion parameters that include zeros, and with points where `x` or `y` is zero. It should compare `uv`, `Jc` and `D` exactly against stored values or against the plain product formulas. That test also needs to cover null `Jc` and `D`, so that each optional branch is exercised in each instantiation.